When a conversion row fails, the reason is only available as a mouse-over tool tip on the "失败" cell. A screen reader announces just "失败", so a user who cannot see the tip never learns why the file failed. The reason needs to reach screen-reader users too.

Right now `ListRows::data` returns the hidden tip piece, stored at `kMostColumns + column`, only for `Qt::ToolTipRole`. `set_tip` stores that piece and signals a change for `ToolTipRole` alone. Accessibility clients ask for the description through `Qt::AccessibleDescriptionRole`, and that role currently gets nothing. So a failed row reads as just its display text. The simplest fix is to answer `AccessibleDescriptionRole` with the same tip piece. That keeps one stored string as the single source, so the eye and the ear never disagree.

I also have to make `set_tip` emit a change for the new role. Otherwise an assistive view that has cached the empty description will not refresh. An empty tip still falls through as before, so rows without a reason expose no description. Other files supply the Chinese reason text. The tests should check that each failed row's tip starts with its Chinese reason. They should probably also check that the accessible description equals the tip.